When a session log is running and the user starts a Get Records transfer, the log should record that the transfer started and how it ended. It should also keep the instrument's plain-text words that come before the data. The record blocks themselves must stay out of the log. They are file data, not terminal text, and would bury the readable session in the log.

The session log captures what the terminal receives as text. A Get Records transfer sends the instrument's announcement first ("SENDING RECORDS NOW...") and then the record blocks, which are written to the chosen file. I need the log to hold a started marker, the announcement, and an ended marker that carries the outcome. The blocks go only to the destination file. I probably need to look at where received bytes branch between the terminal and the transfer path, and log only on the terminal side. The markers should follow the same "-- " prefix style as the other notes.

The test starts a log with no timestamps and no sent-text marking, sends "before", and queues a destination file for Get Records. It checks that the file really holds more than 1000 bytes and then compares the log exactly. An exact match pins three things: the marker text and its order, the CRLF line endings, and that no block bytes slip in around the announcement.